Today the ISP trace, its summary and the video trace always cover everything recorded since the trace was last cleared. There is also no way to watch ISP calls as they happen. Engineers want to list or summarise only what came after a given point, so they can take one step of a session at a time. They also want to follow the ISP calls live, for a set time or until they interrupt. Runs of identical calls should be collapsed as they are shown. A long follow must not grow memory without bound, and the answer should still say how much was seen and where the trace stands.

Right now `ispTrace()` starts a cursor at zero and hands the whole log to `appendLines`. `ispSummary()` walks `iasim::calls()`, and `videoTrace()` walks `notifications()`. Each answer is the full history. The only positional readers are `ispTraceSince` and `videoTraceSince`, which move a caller's cursor one page at a time. A plain listing can't say "from here on", and it can't tell the caller where it stopped, so a later call has nothing to resume from.

I'll give `ispTrace` a starting position. It will return a listing that records both `from` and `next`, with `next` being the cursor that `callsSince` advanced to. `ispSummary` takes the same start and counts only calls from there. `videoTrace` takes a start as well. It pages through `notificationsSince` with `kTracePage` until `bMore` goes false, so a large notification log is read in bounded chunks instead of one pass over the whole container. To let a caller learn the current position before an action, I'll expose `iasim::callsLogged()` as `ispCallsLogged()`.

Following is the new part. I could build it by calling `ispTraceSince` in a loop, but that returns lines only after the fact. A follow has to show each call while it is still running, so it takes a show callback. It polls `callsSince(nCursor, kTracePage, bMore)`, feeds each line to a small follower object, and sleeps for `kFollowPoll` only when no further page is pending. That way a burst is drained without delay. The cursor starts at `callsLogged()`, so only calls that arrive after the follow begins are shown. The loop stops when `simsig::interruption()` is non-zero, or when a positive duration has elapsed. A duration of zero or less means the follow runs until interrupted. The sleep goes through `sleepUnlessInterrupted` so that a signal ends the wait promptly. At the end the report carries `next`, the elapsed `seconds`, and whether it was interrupted.

The follower collapses runs using `sameCall`. The first call of a run is shown at once. Later identical calls only bump `repeat`. When the run ends, through a different call or through `finish()`, the last line is shown again with its count, but only if it actually repeated. The report keeps at most `kFollowKept` lines and counts the rest as `dropped`. The shown lines are not limited. One edge case needs care. A run whose first line was dropped must not bump the repeat count of `calls.back()`, which belongs to an earlier run. So I'll track whether the current run's line was kept, and increment the stored repeat only in that case. `finish()` has to run after the loop as well, or a run still under way at the end would never get its count shown.

Outside this file, the declarations change in the ops header: the new signatures, a listing type with `from`, `next` and `calls`, and a follow report with `calls`, `dropped`, `interrupted`, `next` and `seconds`. The command handlers that call `ispTrace`, `ispSummary` and `videoTrace` have to pass a start, probably 0 where no position is given. The command layer gains a flag so that an interactive session goes on after a signal ends a follow. I still need to check every caller of the old zero-argument forms.

Tests should pin down several things. A listing from a position returns only later calls, and its `next` equals the logged count. A summary from a position counts only those calls. A video trace longer than one page is returned whole. A timed follow with no traffic ends with `next` equal to where it began. A run of identical calls is shown twice, first alone and then with its count, while a single call is shown once. Past the kept limit, `dropped` grows and no earlier line's repeat count changes. An interruption ends the follow with `interrupted` set.